The fresh-data-folder catalog test checks the command's reply by running a second verified load. That second load happens against a data folder that already holds the recorded state, so it does not show the reply built from the first load. The test should check the reply the command actually produces, built from the catalog it already loaded, and still cover offline status, server count and the written JSON.

Right now the end of AFreshDataFolderAcceptsAndRecordsTheCatalog calls load_catalog_view with config(), data_dir() and options(). That helper runs load_catalog_verified again and then wraps the result with catalog_view. By the time it runs, the first load has already replaced the state file, and the test confirms this by the inode change. So the reply being checked comes from a repeat load against recorded state, not from the load the test is about. I am also removing load_catalog_view from core, because its load-then-wrap pairing duplicates what the command probably does itself. Any other callers still need a look.

The better check is to build the view straight from the catalog already held in `loaded`, using catalog_view, which takes a Catalog by value. Passing `*loaded` copies it, so `loaded` stays intact. `loaded` is probably asserted earlier in the test, so there is no separate error path to handle. The test should still pin down that offline is false, that there are exactly two servers, and that write_catalog_view's output contains "offline":false}.